When a data set is filled from a PostgreSQL schema that has thousands of tables, loading is still slow. The columns, and where the dialect allows the identity columns, already come from one catalog read. The primary key columns, however, are still asked from the driver one table at a time, with a statistics fallback. On large schemas this costs one round trip per table. Primary keys should be read once for the whole schema wherever the dialect can list them. Other dialects should keep working as they do today.

Today `SchemaCatalog::read` reads tables and columns in bulk. When an identity query is given, it also collects (table, column) pairs into `identities_` and sets `knowsIdentities_`. `CODBCAdapter::fill` uses that for auto columns, but for keys it still calls `queryPrimaryKeys(name)` per table, falling back to `queryStatistics` when that returns -1. That per-table catalog call is what remains slow.

I will mirror the identity path for keys. `read` takes an optional `keyQuery`, defaulted to empty so existing callers compile unchanged. It stores pairs in `keys_` and sets `knowsKeys_` only when the query succeeds. Both `read` and key lookup now need the same "run a (table, column) query into a map" loop and the same "look up by catalog name" step. I will move these into a shared `readPairs` and `find`, so identities and keys cannot drift apart. Lookups go through `catalogName`, so case folding on SQLite-like dialects still applies. An unknown table yields an empty vector.

`read` must also reset `knowsKeys_` and clear `keys_`, since any earlier content is replaced. If the identity query fails, `read` returns false before the key query runs, so `knowsKeys_` stays false and `fill` falls back to the driver. That fallback matters because `fill` ignores the return value. `SqlStatementBuilder` gains `primaryKeyColumns()`, with a PostgreSQL query over `pg_index` restricted by `pg_table_is_visible`. It returns empty for other dialects. The query does not order by `indkey` position, so the key column order probably follows `pg_attribute`. That is worth a look if anything depends on key order.

Tests should pin down a few things. With a key query, `knowsKeys` is true and `keyColumns` returns the columns per table, including case-insensitive lookup. With no key query, `knowsKeys` is false. A second `read` clears the old keys.